When a site's object points at a file through a "file:" address, export handles it badly. An address of this computer, including the "localhost" form, should send the file and link it by its export name. An address of another computer, such as a network share or a host of its own, cannot be sent, yet pages can still end up carrying that address or a path. No exported file should contain a "file:" address or a path of any computer. Such a reference should be told in the report as naming a file of another computer, and it should be linked by no address.

Today the collector decides what a reference becomes from `StoredFilePath` and `isLocalFile`. For an object's file attribute that is not local, it writes `local` straight into the export attribute on the idea that a web address stays as it is. A "file:" address that names no file here is not a web address, so it probably falls into that branch and is written as it is. `FileUrlToPath` adds to this. For "file:////host/share/…" the bytes after the scheme begin with "//", and that passes the function's check for a leading '/'. So the network path comes back as if it were a path on this computer. For "file://host/…" the result is probably empty already, but what `collect` and `collectLink` then return for it still needs a look.

The fix starts in `FileUrlToPath`: it should reject bytes that start with "//" or "/\". Then I want one test, `isForeignFileAddress`, meaning a "file:" prefix whose path comes out empty. `collect` and the object-file branch check it first, tell the reader about it once through `tellForeign`, and give back an empty name. The object case is an error and marks the object as failed when its files were meant to go; otherwise it is only a note. I could sort these out inside `isLocalFile`, but that would lose the difference between "keep this web address" and "link nothing". So it gets its own check. The web-address branch also goes through `addressOf`, so that no "file:" value leaks through it either.

An empty name has effects further on. `collectLink` must not return `L_` on its own. The slide list should give an empty URL when the published entry is empty, not a relative URL of the folder. `PublishedUrlAt` does this. The iframe scroll pictures need to tell an empty export attribute that is present apart from one that was never set, because the second case still falls back to the folder name. The fuzz harness should abort if any export-name attribute or body output begins with "file:", "//" or "\\".

The test runs over every reader row with four forms: a "file://" address of a local file, the localhost form, a four-slash network path, and a host form. It checks that export always writes index.html. It also checks that no exported file contains the marker host or file names, "file:" in any case, or the site folder's path. Local forms must produce a page showing the own file. Foreign forms must put "<ref> names a file of another computer" in the report. The exception is attributes drawn into an object's picture (rvf, normalimage, mouseoverimage, TexturePicture), which are simply drawn without the file.